Filtering a long text reports progress for every chunk, but the window does not handle its events while the pass runs. On large inputs it goes unresponsive until the filter finishes. Window events should keep being handled at a steady rate throughout a long pass, so the UI stays live.

ApplyFilters walks the input in 4096-byte chunks and reports a progress value to the sink after each one, as the existing ReportsEachChunk test shows. The sink also records an "events" call, which I take to be the hook for letting the window handle its events. As far as I can tell it fires once before the pass and then not again, so a long text keeps the window from handling anything until the pass ends. Calling it after every chunk would be heavy on short chunks. A timer-based interval would make the test depend on how fast the machine is. A fixed stride of 64 chunks is cheap, and the test can check it exactly.

The new test uses 130 chunks. "events" should appear exactly three times: once up front, then after chunks 64 and 128, and not again for the two leftover chunks. The test also pins the placement. Each periodic "events" call comes after its chunk's progress report. The call two places before it must be "value 64" or "value 128", which leaves one other sink call between them. I still need to check the loop to see what that call is.